Laying out a long report is slow. Every record's detail band is measured and laid out one after another on a single thread, so a report with thousands of records leaves most of the machine's cores idle while the user waits.

I want long reports to use the available cores. The result must stay exactly the same: every record appears once, in order, at its own height, and page numbering stays correct. Progress reporting and cancellation must keep working. Short reports should not pay any extra cost, and record sources that are not thread-safe must still work.

Today `layOutReport` walks the records and hands `PageBuilder::addRecord` a lookup closure. Inside, `addRecord` builds a `BandLayouter` on the builder's own `m_measure`, lays out `m_report.detail` into a `Block`, and then paginates that block against `m_cursor` and `m_detailBottom`. The measuring and the paginating sit in one step on one thread. Measuring text is the expensive part, and for a given record it does not depend on where the previous record ended. Only the pagination is truly sequential.

So I will split the two. `addRecord` will take a finished `Block`, and producing blocks becomes a separate job that several threads can share. Two constraints shape this. First, a `RecordSource` need not be readable from other threads, so the calling thread reads every detail-band data field of every record into a `QList<QStringList>` up front. The fields are numbered by a name-to-index map built by walking the detail components and their children. Second, text measurement is not shared between threads, so each thread gets its own layouter holding its own `TextMeasure`. Prefetching all values costs memory proportional to the report. That seems acceptable next to the time saved.

I could map the whole record list through something like a parallel map and paginate afterwards. But then pagination and progress would wait until every block exists, and cancelling would not stop the work early. Instead I split the records into contiguous runs, one per core, clamped between 1 and `kMostThreads` (8). The caller lays out the first run itself while it paginates, and each other run goes to a worker with a `std::jthread`. A worker fills its block vector in order and publishes how many blocks are ready through an atomic that it notifies. `take` waits on that atomic until its record is done and then moves the block out. Contiguous runs mean the consumer moves through the workers one by one, advancing when the current worker's `end()` equals the record index. The first worker starts at `count * 1 / runs`, which is exactly `ownRun`. Below `kLeastRecordsToShare` (200) records there is one run and no threads, so short reports stay on the caller's thread.

Edge cases. If `records.value` is null, every value list stays empty, and `values.value(...)` yields an empty string, which matches the old empty `QString`. A field missing from the map looks up index -1 and also yields an empty string. A negative `records.count` is clamped to zero. On cancellation `layOutReport` returns early and the workers are destroyed. Because the thread is declared last, it is stopped and joined before the vector and atomic it uses go away, and the loop checks the stop token between records. Progress takes an `int`, so I cast `done + 1`.

Other things to check. The detail layouter uses `m_report.page.margins.left()` where the builder used `left()`, and these are probably the same, but I need to confirm it. Any other caller of `addRecord` has to build its own block now. The builder's `m_measure` probably still serves the fixed bands.

The tests should pin down three things. A 2000-record report, with heights varying by `record % 4` extra lines, must print every line in order, with "Stranica n od m" last on each page. Cancellation at record 10 must still work for both a 50-record report and a 5000-record report that uses threads.